The platform interface the core calls still speaks in Windows numbers. Message boxes take added-up integer flags and return integers 0 to 6. An HTTP GET blocks its caller while pretending the window keeps repainting. The tray icon cannot tell the core when the user clicks it. Every caller has to know those numbers, tests compare magic integers, and a slow server ties up the program for the length of a request. The interface should describe message boxes, answers and tray clicks in the program's own terms. Network requests should never make a window wait.

Today the Platform interface takes an int of flags for message_box, built by adding the message_flags constants (ok_button 0, yes_no_buttons 4, warning_icon 48, information_icon 64, system_modal 4096). It hands back a MessageResult from result_ok through result_no. The Qt side decodes these by masking: flags & 0xf0 picks the icon and flags & 0x0f picks the buttons. It also handles cases the program never uses, such as critical, question, OK/Cancel and Abort/Retry/Ignore. Only OK, Yes/No, warning, information and system modality are ever asked for, so the numeric surface is far wider than the need. It also leaks a platform's numbering into every caller and every test.

I want to replace the flags with a small MessageStyle struct holding three enum classes: MessageButtons (ok, yes_no), MessageIcon (none, information, warning) and MessageModality (application, system). The answer becomes MessageAnswer (ok, yes, no). Giving the struct a defaulted operator== lets the fake record the style and lets tests compare it directly. I prefer this to keeping the int with named constants, because a struct cannot be assembled wrongly by addition and the compiler catches leftover integer call sites. The old numbering still matters as the meaning of the boxes, but it should only exist as a comment in the Qt realisation. There, Escape or closing a Yes/No box must still read as No, as it always has, and I need to keep that mapping.

http_get currently returns an HttpResponse synchronously, and its comment only promises that the caller's window keeps repainting. A nested wait like that is fragile and still leaves the caller stuck. I'll change it to take a completion callback and return immediately. I'm promising two things: done runs on the GUI thread, and it never runs during the call itself, even for an immediate failure. That second rule keeps callers from seeing reentrancy. A caller whose window may be destroyed first has to guard its own state; the platform won't track lifetimes. The fake must follow the same rule and defer its canned responses, otherwise tests would pass code that depends on synchronous answers.

The tray icon only had set_tray_icon(tooltip) with no way to report activation. I'll add a TrayEvent enum (click, double_click, context_menu) and pass an on_event callback to set_tray_icon. The callback stays live until the icon is set again or removed. The Qt side translates QSystemTrayIcon activation reasons and ignores reasons it doesn't map, which is why that translation probably returns an optional.

I'll also note in the header comment that ScreenSource and BrowserFactory are separate, Qt-typed interfaces kept outside this Qt-free one, so nobody tries to fold them in.

Every caller of message_box, http_get and set_tray_icon has to move to the new types. So does FakePlatform, whose message_answers deque becomes MessageAnswer; a describe helper would keep its test output readable. A Qt-level test should pin down several things. Each style should produce the right icon, buttons, default Yes and stays-on-top flag for system modality. Each click should map to the right answer. An HTTP response should arrive on the GUI thread and never inside the http_get call; a loopback server lets me check that against a real connection.